The MIDI service's timer actions are static members of the MIDI setup window class. These are the auto-detect, the status tick, the key-release scan and the back end's idle polling. So the service layer depends on a widget class it should not need. The timers should keep working the same way, with or without a window, but the service should no longer reach into the window class to run them.

At present MidiService's constructor wires TimerNote, WinMIDITimer, SearchForIF and TimerConn to static functions on MIDI_IOWindow. That is why it includes the window header. The window's own comment says these actions work whether or not a window exists. They hold no window state, except TimerConn, which either ticks the existing window's status line or switches itself off. The coupling comes from where the functions happen to live, not from what they need. I am moving them into a free namespace of timer actions that the service includes in place of the window header. TimerConn will reach the status line through a hooks layer that reports whether a tick happened. When there was no tick, the timer goes off, as it does now.

The setAction calls keep the same timers and the same behaviour, and only the targets change. The window header moves under a windows subdirectory, so its includers and the startup test need updating. The test should call SearchForIF_Action through the new namespace and check that detection still picks the instrument's port.